The case labels in the URL escaping helpers are packed several to a line, with the return statement on its own line after them. This does not match the formatting the rest of the codebase follows, and it makes the code hard to scan and hard to diff: adding or removing a single character means touching a long line. The wanted result is these switches reformatted to the project's usual style, with one label per line. Behaviour must stay exactly the same.

`ShouldEscape` and `StandsEncoded` each classify characters through switch statements. Their case labels are crammed several to a line. In `ShouldEscape` one switch handles the host sub-delimiters, brackets and quotes, and another handles the unreserved `-`, `_`, `.`, `~` and the reserved set that falls through into a per-mode switch. `StandsEncoded` returns true for a fixed group of punctuation plus `%` and otherwise defers to `!ShouldEscape(c, mode)`. The logic is fine. The layout is the problem, because it does not match what the project's formatter produces with its short-case-labels setting, which probably keeps a one-statement body such as `return false;` on the same line as the final label.

I am going to reflow these switches so that every label gets its own line and the final label of each group carries its return. That is how the inner `switch (mode)` is already written, with `case Mode::kPath: return c == '?';`. I could hand-align the grouped labels into columns instead, but that would still fight the formatter and would get undone the next time someone runs it. The set of labels has to stay identical, including `'\''` and the fall-through from the reserved group into `switch (mode)`, which must not pick up a statement by accident.

No other code should need to change. The existing escaping and unescaping tests should still pass unchanged. If anything needs pinning down, a quick table check of `ShouldEscape` and `StandsEncoded` across all byte values and modes, taken before and after the reformat, would confirm that no label was dropped or duplicated.